Filling the gas property grid is slow for the tabulated petroleum methods. Each grid node recomputes work that depends only on the composition or on temperature, even though every node in a temperature column shares it. The grid should be filled without this repeated work, and the values at every node must stay exactly the same.

Right now SelectMedium walks the grid one node at a time and calls method->Node(inputs, setup, p_kpa, t_k) for each one. It also rewrites t_grid and p_grid and rechecks setup.calculation_error inside the inner loop. TabulatedPetroleumMethod::Node rebuilds the composition and calls Method::Prepare on every call. I plan to keep the mixture in the set-up's terms. Beyond that, the natural unit of work is a temperature column, because whatever depends on T alone can be shared by all the pressures in it. So I'm adding a virtual NodeColumn on GasMethod that takes the whole pressure array for one T and returns kMediumGrid nodes. Its default implementation just calls Node for each pressure, so methods that don't override it behave as they do now.

The contract is that NodeColumn gives exactly the nodes Node would give, in the order of p_kpa. A test should check that equality for each method that overrides it. It should also check that a failing node still reports its calculation_error in place.